Several sources have drifted from the project's agreed formatting style. In the CUPS raster file code, trailing comments in the State struct no longer line up, the continuation lines of the boolean expression in Grey_Page are aligned by hand instead of indented, and the constructor is squeezed onto one line. Running the formatter over the tree should leave these files untouched, so that real changes are not buried under whitespace noise in later reviews.

The code itself is fine: Grey_Page accepts K, W or SW colour spaces with chunked order, 1 or 8 bits per colour and positive size and resolution, and the constructor only moves the state into state_. Nothing here needs a behavioural change. What differs from the formatter's output is layout. The comment after pending sits two columns off from the one after options. The wrapped || and && lines are aligned under the first operand rather than given a plain continuation indent. The constructor's empty body sits on the same line as its initializer. I reformat the whole file with the formatter instead of nudging these spots by hand, because hand edits tend to drift again. I also run it over the neighbouring headers, sources and tests that the same run touches, such as long declarations joined onto one line, empty inline bodies written as "{ }", wrapped test expectations and include order, so that the tree is consistent in one go.

The edge case worth checking is that nothing but whitespace, line breaks and include order moves. The wrapped string literal in one test is split into two adjacent literals, which the compiler joins back to the same text. Include reordering could matter only if a header depended on an earlier one, so the build should still be confirmed. No new test is needed. The existing tests must still pass, and a formatting check over the tree should report no differences.